The session-table tests have their own helper for putting a fresh session into a given state, and the bad-input tests rebuild the same steps by hand. Those bad-input tests now have to reach more states, including AwaitEntered and AwaitArrival. They should be able to put a session into any state the same way. Each test should check that the session really reached the state it asked for, so a broken setup cannot pass silently.

Today InState lives in the session-table test fixture. It starts a TSession for 127.0.0.1. For AwaitHello it only calls Start and returns. Otherwise it sends a hello, pumps, and then walks Login, SelectCharacter, MapAnswer, EnteredGame and ArrivedOnMap. Each step is sent only if the target state comes at or after the state that step reaches, which relies on the enum order of SessionState. The bad-input test copies part of this with its own Stage enum. It only asserts the state for InGame, and its enum has no stage like AwaitEntered at all. I am moving the helper into the shared fixture next to AnnabelWithAlpha so both suites can use it. Keeping the reached-based walk means one sequence covers every state.

I'm also adding an EXPECT_EQ on the session's State(), so every stage confirms where it ended up, not just InGame. An optional address argument, defaulting to 127.0.0.1, probably helps tests that spread sessions over addresses; I still need to check which callers want that. The AwaitHello path returns early, before that check, and keeps what it received, as it does now. The other callers then drop their Stage enum, alias SessionState, and rename Hello to AwaitHello.